When I select a game in the list, or come back from running one, the screenshot area does not show that game's pictures: titles, gameplay shots, flyers, marquees and cabinets. The viewer should follow the selected game and pick up shots taken during a run right away, so I can see them without leaving the list.

Right now UpdateSelection only refreshes the settings checkbox for the current game. A comment there says the game's sound and pictures follow through the sound player and the viewer, but nothing tells the viewer which game is selected. StartEmuButtonClick likewise launches the game, starts SSTimer if SToolPlay is checked, and leaves reloading to a comment. I'm wiring in the screenshot object, m_screenShot, which is built in FormCreate. On every selection change it gets the game's ZipName and a pointer to its CurScrShot, then LoadNewScreenshots runs.

When no game is selected, setGame should receive an empty name and a null pointer, not a dereference of m_currentGame. m_screenShot can be null before FormCreate, so every call needs a guard. After a launch, LoadNewScreenshots runs again so shots from the run appear at once. Tests should check that selecting a game shows its pictures, that clearing the selection shows the no-picture page, and that shots added during a run appear after launch.